Building a table integrates the same law's density more than once: first to the construction's accuracy, then again to the soundness check's coarser one. Prechecks integrate once more, to a coarser accuracy still, and may now run for many laws on several threads at once. Repeated integrations of one law should cost less. Every figure must stay bit-for-bit what a fresh integration to that accuracy gives, whatever was asked before and on whatever thread.

Today `shape::integral` defaults to 1e-13. The soundness code keeps its own local 1e-9, and `precheck` passes a literal 1e-6, so nothing links these three callers. Each call integrates from scratch, and `density_by_parts` calls `std::pow` twice for every point. I plan to name the three accuracies on `shape`, finest first, and make the construction one the default. The soundness and precheck code will then use the names, and the local constant goes away. When `integral` is asked for one of these accuracies, it can produce the coarser figures of the same integral along the way and keep them. Only the last law is kept, per thread. A global store would need locking now that prechecks run side by side, and a build asks for the same integral twice in a row anyway. The hard part is bit equality: a kept coarse figure must be exactly what a fresh call at that accuracy returns. I still need to check that the integration is arranged so this holds. Separately, `pow(y, 0)` is 1 and `pow(y, 1)` is y, so for H = 1, H = 3 and M = 0 I can skip those calls without changing any double. A test should ask laws in a mixed order of accuracies on two threads. It should compare each result's bits against a fresh integration done with another law asked just before.